The editor can start a new item and save it, but the File menu has no way to open a saved item again. Once it is closed, the work can't be brought back into the pictures to edit. The editor already keeps a list of recently saved files, but nothing in the menus lets anyone use it. Please add File, Open with Ctrl+O, working wherever the focus is in the window, as New and Save already do. Also add a recent-files submenu that lists those files and opens the one picked.

Right now `CreateActions` builds New and Save with their Ctrl shortcuts, plus Exit, the view toggles and About. Only New and Save are put in the loop that sets `Qt::WindowShortcut` and adds them to the frame, so their keys still fire while an RGB edit has focus. `CreateMenus` fills File with New, Save, a separator and Exit. There is no open action anywhere in the frame. The environment already has `AddToRecentFiles`, so saved paths are being recorded somewhere, probably in `recentFiles_`. Nothing reads that list back, so it gives the user nothing.

The open action should follow the New and Save pattern exactly: `makeAction` with the new Korean item text and prompt, `Qt::CTRL | Qt::Key_O`, and a connection to a frame slot `OnFileOpen`. That slot hands off to `document_->OnFileOpen()`, just as `OnFileNew` forwards to the document. I'll add `openAction_` to the window-shortcut loop so Ctrl+O behaves like Ctrl+N and Ctrl+S inside an edit. In the menu, Open and the recent submenu get their own group below New and Save, between separators, just above Exit. That keeps the existing order of items untouched. The real work of opening lives on the document side: asking for a path, and asking for gender and category when the item bar has nothing chosen. The environment gains `AskOpenPath` and `AskItemChoice` for that. The document's `OnFileOpen` and `OpenItem(std::string)` still need a look to confirm they exist with those signatures.

For the recent list I could build the submenu once at startup, but then it would go stale after every save. Instead I'll rebuild it in `FillRecentMenu`, connected to `QMenu::aboutToShow`. I also call it once in `CreateMenus` so the submenu is never empty before its first showing. Each rebuild calls `clear()` first. The actions come from `addAction(text)`, so the menu owns them and clearing them does not leak.

There are a few edge cases. An empty list gets a single disabled "(없음)" entry instead of a blank submenu. Labels use "&N path" so the digit works as the keyboard key. Any ampersand in a path must be doubled, or Qt would eat it as a mnemonic marker and show the wrong path. Each lambda captures `path` by value, not by reference into the list, since the list is a local copy that dies when the fill ends. Picking an entry goes through `OnOpenRecent`, which converts with `ToStdString` and calls `OpenItem` directly without a dialog.

A test should pin down several things. Ctrl+O must reach the document's open even with an edit focused. The recent submenu must show the entries numbered from 1, in the order `Entries()` returns. A path containing "&" must display literally. An empty list must show one disabled placeholder. Triggering an entry must pass exactly that path to `OpenItem`.